Editing VLC's configuration file can freeze the app, and it can damage the VLC password. The edit reads and writes the vlcrc on the same thread that serves the phones, so a large or slow file (for example, one on a remote mount) stalls everything. It also reads the whole file, however big. A password that is not valid UTF-8 is rewritten and stored in altered form. The edit should never block the phones. An oversized vlcrc should be kept for the user to look at rather than loaded. The password's exact bytes should be kept both in the file and in the preferences.

Today `EditVLC::edit` does all of its work inline in `startNext`, or in the callback that fires once VLC has quit. It finds the path, reads the vlcrc with `readAll`, parses the lines, and picks a password and port. It writes through `QSaveFile` and then updates `m_preferences`. That thread also serves the phones. One slow `stat`, a read of a huge file, or a write to a network home directory holds up every phone request. The password also passes through `QString`: it is read with `QString::fromUtf8` and written back with `toUtf8`. Any byte that is not valid UTF-8 becomes a replacement character, so an existing password like "caf\xE9" is silently changed in both vlcrc and the preferences.

I'll move the file work onto a worker. I'll give the class its own `QThreadPool`, limited to one thread so two edits can never race on the same file. The pool task touches only the file and the log. Everything that belongs to the main thread stays there: finding the application through `m_workspace`, and later writing to `m_preferences` and calling `finish`. So the task returns a small result, the password bytes plus an optional port, or nothing when the file was left alone. It posts that result back with a queued `QMetaObject::invokeMethod` on `m_context`. That depends on the pool being destroyed before `m_context`, so that its destructor waits for a running task. I need to check the member order in the header. `Log` is now written from the worker too, so I need to confirm that it is safe to call from two threads.

To make this work, `readFile` and `writeFile` stop being members and take a `Log&`. I'll gather the core logic into a free function that receives the path, whether VLC is installed, and the given password and port. `edit` then takes the call by value along with the restart flag, and the result posted back to `m_context` calls `finish` itself. Both call sites in `startNext` shrink to match. The branch where VLC did not quit still logs and calls `finish` with `false` directly.

For size, I'll bound the read at `maximumFileSize + 1` instead of calling `readAll`, and reject anything larger. This still holds when the file grows during the read or is not a regular file, which a size check alone would miss. Before reading, a file already larger than the limit (16 MiB in the messages) gets renamed aside with a `.too-large-` timestamp suffix. Then a fresh file is made as if none existed. VLC would stall on such a file too, and renaming keeps the user's data. If the rename fails, nothing is changed. The preferences store probably needs the same bound, and so does `readVLCPassword`/`readVLCPort`, which reuse `readFile`.

For the password, I'll keep it as `QByteArray` all the way through. The given password is converted with `toUtf8`, and the one found in the file stays raw bytes. An empty password still becomes a random four-digit PIN. The check for line breaks and null characters now runs on bytes. Storing the result needs a byte-taking setter, `setVLCPasswordBytes`, in the preferences. It probably records non-UTF-8 passwords in some encoded form. That lives in the preferences code and needs its own look.

The tests should pin down several things. A password that is not UTF-8 is kept byte for byte and stored as bytes. An oversized vlcrc is moved aside and replaced with the three edited lines. Rows that change nothing still leave the previous stored values. Because completion is now asynchronous, the tests must wait for `finish` instead of checking right after the call. A test could also block the worker to show that the calling thread stays responsive while an edit is in progress.